Several test files are not laid out the way the project's formatter wants. The main case is a wrapped string list in the PaneEnvList order test. Other places have stray blank lines, include order and wrapping that differ from the formatter. Bring the test sources into line with the formatter so that a format check passes and diffs stay about behaviour. Test behaviour must not change.

In the PaneEnvList test, the expected Strings list for env.pairs breaks after the first element, so that the second line holds the listen-on entry, the public key entry and "A=1". That is not how the formatter fills lines at the project's column limit. The better layout puts the first two entries on the first line and the rest on the continuation line. Neither the values nor their order change, so the test still checks that the alternate-screen flag comes first, that empty values such as exe are left out, and that QUILLO_PANE_ID lands second from pane_env_for.

I am not hand-tuning this one spot. I want to run the formatter over all the test sources. That reflows some long EXPECT_EQ calls in the transport, matcher and pane tests, sorts the rc/transport.h include after test_env.h, drops stray blank lines, and realigns trailing comments and table columns. A rerun should show no semantic change. I still need to check that each reflowed table keeps its entries and its comments.